Output file names, such as per-finger impression images and numbered stage dumps, are built by formatting into small fixed-size character buffers. A long value could be silently cut off. I want these names built without a length cap, and every existing name to stay exactly as it is.

Today `FileName` formats into a 64-byte `char` array with `snprintf`, using `%0*d` and widths taken from `Digits`. The finger width is never below 2. `FolderSink::NextPath` does the same with an 8-byte buffer and `%02d` for its running counter. Both depend on the buffer being large enough. If it isn't, `snprintf` truncates without any error, and the compiler probably also raises format-truncation concerns. I'll build the strings with `std::to_string` and left-pad with zeros up to the required width. In `FileName` a small local lambda does this, so finger and impression share one helper. In `NextPath` it's just a single zero prepended when the counter is one digit. I'll keep the rest of the name assembly the same.

One edge case matters. `printf` zero-padding puts zeros after a minus sign, but prepending to `to_string` puts them in front of it. That only matters for negative values, and `finger + 1`, `impression + 1` and `++count_` should probably all be positive. Values wider than the width must pass through whole. Tests should pin exact names: padded and unpadded finger and impression numbers, a counter crossing from 9 to 10, and a value with more digits than the width.